The engine headers are formatted inconsistently. Access specifiers sit flush at column zero, and trailing "guarded by" comments on member fields are aligned by hand to columns that have drifted apart. This makes diffs noisy and the headers hard to scan. The headers should follow one consistent, tool-enforceable layout, with no change in behaviour.

In the Engine class, `public:` and `private:` start at column zero. The trailing comments on `initialised_`, `output_`, `streams_` and `nextHandle_` were aligned by hand. They no longer line up with the longer `streams_` line, and `format_` and `deviceFrames_` each use yet another column. Output and Stream have the same problems. A formatter applied across the project would settle this for good. I'll indent access specifiers by two spaces and let trailing comments align within each contiguous block. That means the `streams_` group aligns on its longest line. The `toldNoDevice_` comment gets a single space, since its comment is long. The formatter likely leaves it unaligned because aligning it would push the comment too far right, though I'm inferring that.

This is whitespace only. No declaration, initializer or comment text changes, so layout and semantics stay the same. The same reformat touches Output, where the `openSdl` parameters are rewrapped, and Stream. Other engine files probably need the same pass so that a format check passes project-wide. There is nothing to unit test. The check that matters is a clean build plus a formatter dry run that reports no further changes.